Snowquill only runs when started from its own folder, because it looks for gfx, sfx, musica and maps in the current directory. It should find its data beside the executable or in its installed place under share/snowquill, and fall back to the current directory. Users also want `--fullscreen`, `--nosound` and `--scores-file PATH`, and `--help` should say where the high-score table is kept. Ctrl-C or a kill signal should end the game cleanly. A fatal error box should be visible, including errors that happen before any display opens.

Today `main` accepts `--windowed`, `--frame-stats FILE`, `--help`/`-h` and `--version`, and rejects anything else with exit status 2. `--help` prints the usage and returns at the point where it is parsed. The usage text says the game runs from the current directory, and that is the only place the data comes from. `ReportFatal` shows an error box only while the graphics mode is open, and it shows the box before closing that mode. So in full screen the box can end up behind the game's window. An error raised before any display exists reaches only standard error.

For data location, I plan to resolve it once, before `RunGame`, from the executable's directory, the working directory and the per-user data directory for "snowquill". A path given with `--scores-file` overrides only the table's location. Because `--help` should report the table's actual path, it can no longer return mid-parse, since a `--scores-file` after it would be ignored. I only record that help was asked for and print after the loop. When a file is given, usage shows its absolute path. Otherwise it shows the description of the resolved location.

`--scores-file` with no following argument, or with an empty one, is an error. It prints a message and exits with 2 rather than quietly keeping the default. `--fullscreen` and `--windowed` both set one flag, so whichever comes last wins, and full screen stays the default. `--nosound` needs a `sound` field in `TStartOptions`, and `RunGame` then skips `OpenAudio`. I still need to check that the audio layer copes with `CloseAudio` when nothing was opened.

Signals are the larger part. Exiting inside a handler would skip the frame-stats write and the normal teardown. Instead, the handler only notes the signal, and the game polls for it. `RunGame` arms quitting around the splash, display setup, title and menu, and catches the quit exception, so whatever screen was running is abandoned. `IdlePoll` also checks for a quit, since waits read no keys. `ShutDown` must not release the title if the close came during the splash, so it takes whether the title was initialised. The handlers have to be installed before any SDL subsystem starts, so SDL leaves the signals to the game; that means in `main`, right after argument parsing. After `WriteFrameStats`, if a signal was recorded, I restore its default action and raise it again. The process then ends the way a signalled program does, rather than with status 0. The high-score table is only ever written whole, so abandoning a screen leaves it intact.

For the error box, I will close the graphics mode first, show the pointer, then show the box unconditionally through a helper that works with no window at all. That fixes both the hidden box and the errors that come before any display. The stderr line and the hint about a missing gfx folder stay as they are. That hint checks the current directory, which is now only the fallback, so it probably needs rewording later.

Tests should pin down the following:
- `--help --scores-file x` prints usage with the absolute path of x and exits 0.
- `--scores-file` as the last argument, or with an empty value, exits 2.
- An unknown option still prints usage to stderr and exits 2.
- SIGTERM during the splash or the menu still writes the frame stats and ends by that signal.
- `--nosound` never opens audio.
- A startup error before the display opens still brings up the box.